A print job can start while the operator is working on the machine themselves, such as loading, unloading or cleaning filament or jogging the axes, so the head moves under their hands. A job can also start while the heaters report a fault. Neither should be possible.

Today mayStart frees the gate when the printer is idle, no power-loss resume question is open, the shutdown question is closed, and no update install or restart is pending. Nothing covers the screens where the operator drives the machine by hand. The printer's status probably does not read as busy on those screens between moves, so isIdle lets a job through. A heater fault is also not checked, so a job could start and try to heat. Levelling and Z calibration are already covered because they set the printer status.

I won't add one more boolean flag with a setter, like the question flags. Each of these screens instead holds a non-copyable RAII member, OperatorWork, which counts up in its constructor and down in its destructor. An atomic int counter handles two such screens alive at once, and the gate stays held until the screen is destroyed, even on an early exit. I still need to add the member to the filament, cleaning and jog screens. mayStart should also check heatingRefused(), and operatorWorkRuns is exposed for callers. Tests should pin down that the gate stays closed while any holder lives, opens after the last one is destroyed, and stays closed on a heater fault.